The picture in the About window stays silent for a screen reader: hovering the pointer over it announces nothing. The window itself describes the program, but the picture should also carry that same description, so that a user resting the pointer on it hears what About says.

Today the About test checks the window's accessible Name, "О программе", and its Description, the sentence about checking 1000-ruble notes. The picture inside About, reached as w.about()->picture, has no accessible name. The toolkit treats an Image without a name as decoration, which neither the accessibility tree nor childAt reports. So a pointer over the picture finds nothing. The fix is to give the picture the same accessible name as the window's description. That way the toolkit exposes it as a readable child, with no special case for this one widget.

In the test I pull the description sentence into one local string. Both the Description check and the new check on picture->accessibleName() compare against it, so the two cannot drift apart. Where the name gets set (probably in About's constructor, next to the description) still needs a look. Unnamed images elsewhere should stay decoration, and the toolkit's own test pins that rule separately.